The operator interface has no way to flash a short, passing message in the status bar. Anything written there overwrites the program's own status line, and that line is lost. What is wanted is a transient status message that shows for a few seconds and then gives way to whatever the program meant to display. Writes made during those seconds should not be lost.

Today SetCtrlText on Ctrl::StatusBar blocks the widget's signals and writes straight into the QLineEdit, so the bar only ever shows the last write. To give the Qt side a ShowStatusMessage override, I need a hold. I'll create a single-shot QTimer lazily, owned by the QtUi, and keep a std::optional<QString> for what should come back afterwards. When the message arrives and no hold is running, I save the bar's current text, show the message with the cursor at position 0 so it reads from the start, and start the timer for a fixed few seconds. If another message arrives while the hold is active, I keep the originally saved text, show the new message and restart the timer. Otherwise the first passing message would be stored as the thing to restore.

The other half is SetCtrlText. While the hold is active, a status-bar write only replaces the held text and returns. On timeout I take the held text, clear the optional first, and call SetCtrlText. The timer is no longer active at that point, so the write really reaches the widget. I could use a QStatusBar instead, but the status bar here is a line edit reached through the control table, so a small timer is the natural fit. The header needs QTimer and the interface declaration. Tests should check three things: the message shows; a status write during the hold appears only after the timeout; and back-to-back messages still restore the pre-message text.